The RTF reader tests duplicate checks that run elsewhere. One test decodes a picture from a metafile and checks its size and pixels, once for the StretchDIB record and once for the DibStretchBlt record. The shipped pages' pictures are already checked against the help pages. To carry that one test, the helpers take extra parameters (the record type and the goal size), and a separate helper collects a document's image formats. I want the file trimmed to what only it covers: text, formatting, damaged input and the bitmap and metafile decoders. The helpers should be no more general than those tests need.

The file builds its RTF fixtures by hand. `dib` makes a bitmap. `metafile` wraps that bitmap in a window record and a stretch record, and it takes a function code so it can emit either StretchDIB (0x0F43) or DibStretchBlt (0x0B41). For 0x0F43 it also adds an extra zero word. `pict` wraps the hex in a `\pict` group with a goal size that defaults to 235. `imagesOf` walks every block and fragment to collect `QTextImageFormat`s, and it is the only reason `QTextImageFormat` is included.

Only one test uses all of this generality: `APictureIsTheBitmapOfItsMetafileAtItsGoalSize`. It loops over both record types, passes a goal of 239, expects a 16 by 16 image of a 2 by 2 bitmap, and checks two pixels. The only other use of `imagesOf` is one assertion in the damaged-documents test, which expects no image once the metafile is cut in half. The shipped pages' pictures are already checked pixel by pixel with the help pages, so this test repeats that coverage with synthetic data. It also makes the helpers harder to read.

My plan is to drop that test and reduce the helpers to what the remaining tests use. `metafile` always writes one StretchDIB record, with its parameter words written out in a single call: raster op, zero, then the source and destination extents. `pict` always uses goal 235. `imagesOf` goes, along with the include, and so does the now-unneeded "no images" assertion in the damaged-document test. That test still checks that the plain text reads "Before  after", so the half metafile still has to be read without crashing and without stray text. The case of a document ending inside a picture stays as it is. I'll move the old note about the help pages to the comment above `metafile`, so a reader knows where picture coverage now lives.

I considered keeping a small version of the picture test, for example only the StretchDIB case without pixel checks. That would still need `imagesOf` and the document resource lookup, and it would still overlap the help-page checks, so a half-measure doesn't pay for itself. Keeping the `function` parameter "for later" would leave a branch no test exercises. The byte layout of the single record is easier to check against the format when it is written in one place.

The one real loss is the DibStretchBlt path. No test here reaches it through `metafile` any longer. I need to look at whether the help pages actually contain 0x0B41 pictures, or whether `DamagedBitmapsAndMetafilesGiveNoPicture` or the decoder tests reach that record some other way. If nothing does, that record type has no automated check. The bottom-first row order was also asserted through the removed test. `dibImage` on the good bitmap is still checked for being non-null, but the row order itself probably now relies on the help pages too.

Nothing outside this file should need to change for this part. The sibling test files are being trimmed in the same spirit, for example the image list checks folded into the tree view test and the drive-list behaviour left to the New Portfolio window. After the edit, every remaining test should still pass unchanged: formatting follows control words and groups, unknown words never show as text, damaged bitmaps and metafiles give no picture, and damaged documents keep their readable text. The simplified `metafile` must still produce a file that `dibImage` and the metafile reader accept whole and reject when cut.